If the platform's "update required" answer arrives after the login window has already opened, which can happen because it races the game server's start reply, two things go wrong. The update notice goes onto the game's key window and ends up hidden underneath the login window. A login completed in that window is also passed to the game as a success. The notice should show above the login window. A login made there should fail with the same update-required error the game already gets when an update is due. Once the login window closes, the notice should still be on the game's window.

Today DolvSDK::loadLoginViewResultSuccess checks DVSdkInitUtil::requiresUpdate only before it opens the login window. If an update is already due it calls showAlterView and returns, and otherwise the window opens. The success callback it hands to loginWindow() forwards every answer unconditionally. So when the start reply sets requiresUpdate after the window is up, the login goes through anyway. On top of that, showAlterView always attaches DVUpdateView to Window::keyWindow(). The login window is its own window over the game's, and the game's window stays key, so the notice lands under the login window.

I'll fix both sides. First, the login callback checks requiresUpdate again when an answer comes in. If an update is due, it calls the failure callback with kUpdateRequiredCode and kUpdateRequiredMessage and shows the notice again. Because the login window closes right after a login, that second notice has to go on the game's key window and not over the closing one. Second, showAlterView takes a flag. By default it walks Window::windows() from the top down and picks the first visible window whose bounds equal the main screen's. If none matches, it falls back to the key window. Choosing by full-screen bounds keeps small overlays from being picked.

The test logs in, opens a full-size translucent login window, and then starts with an update URL. It pins down that exactly one DVUpdateView is a subview of the login window. Then a window login must produce no logins and exactly one failure, {-10, "SDK需要更新"}. After the window is hidden, exactly one update view is still on screen. A PNG of the notice over the login window goes into the test artifacts.